The simulated controller's values are invented one by one, each with its own sine wave, so they don't add up. The heat in an hour, day or month doesn't match the mass of water times the temperature difference. Counters grow at made-up rates. Five-minute, daily and monthly figures such as "heat for the current day" or "previous month" are missing. The demo reports therefore show numbers no heating engineer would sign. The simulator should model one consistent heat point, so every quantity, including per-period ones, agrees with the others. It should also expose a live value's waves so archive means can be computed at once.

Today plausibleValue classifies a parameter by words in its lowercased name and returns an independent lambda. Temperatures, pressures, power and flows are each a base plus a sine plus some share of a file-local heatingLoad(t). The energy, mass and volume counters are `growing` lambdas with fixed rates per hour counted from kAnchor. Nothing ties the heat energy counter to the flow and the temperature difference. A report that sums a month's mass and compares it with the month's heat therefore gets nonsense. There is also no branch of their own for names like "тепло за 5 минут", "тепло за текущие сутки" or "расход за 5 минут", so those are taken as the heat energy counter or as the flow.

My plan is to build the point's quantities from one HeatPoint model. Temperatures, pressures, flows, difference, make-up and power become Waves taken from it. Heat, mass and volume over any interval come from its heatBetween, massBetween, mass, volume, heatEnergy and runHours. The load curve moves into the shared model as heatingLoad(), returning Waves. The counters' origin becomes kCountersStart instead of my local kAnchor. The remaining generic quantities stay here: current, frequency, limits, cold water, outdoor, pulses, starts, failure hours. Except the pulses, they are now expressed as Waves too, so their means are exact.

Why Waves and not plain functions? The archives must average the live value over five-minute samples across an hour, day or month. With a sum of sinusoids that mean has a closed form, so a month's average needn't sample thousands of points. So I return a PlausibleValue: the function `at` plus an optional Waves when the value is a pure sum of waves. Quantities that aren't wave sums (per-period heats, counters) carry nullopt, and the archive code will presumably sample those. plausibleValue stays as a thin wrapper returning `.at`, so existing callers keep working. The archive Entry switches to holding the whole PlausibleValue.

Edge cases. For a two-pipe point, class 0x00 sensors alternate supply and return, so the model index is index/2 there and index elsewhere. Both pipes of one point then share a model. Matching order matters: "тепло за" must be checked before "мощн" and "энерг". Five-minute power ("мощн" with "5 мин") is 12 times the last completed five minutes' heat. "расход" with "5 минут" gives tonnes in the interval, or t/h when "средн" is present. Volume flow is mass flow divided by the supply or return density. The period heats use the last completed five minutes, today so far, yesterday, this month so far, or the previous month. The month start goes through civilFromDateTime and daysFromCivil, wrapping January back to the previous December. The HeatPoint is held in a shared_ptr so the many lambdas can capture it cheaply. Plain "врем" still grows hourly. "наработ" now comes from the model's runHours.

Elsewhere, the archives table grows to sixteen quantities with a counter flag. The second eight apply to the daily and monthly archives from 32 on, and means are distinguished from end-of-period readings. The header gains the struct and needs the HeatPoint include. This file needs algorithm, memory and the new headers.

A test should build the demo folder's three report blanks over the simulator and check the ranges for one small boiler house. An hour, day or month of heat and mass must fall in plausible bounds. Heat must be consistent with mass times the temperature difference. Work hours must be at most one per hour and 24 per day. Counters must show their increment over the period, not summed readings.